calcmain finds its text pages (profasc, CHARTASC, EVALASC) only in the current folder. Anyone who starts it somewhere other than where those pages lie gets a missing-page error on the profit screens. Wanted: the current folder is still tried first, so a user's own edited pages win, and an installed copy is used when no local one exists.

Session today holds a single folder string, and the text-page code opens every page as folder plus file name. That makes the current folder the only place a page can come from, and the session has no notion of an installation location. I plan to give Session an ordered list of page folders. The constructor seeds it with the data folder, and start-up appends the installation's pages folder when one is known. I prefer an ordered list to one extra fallback field: it keeps precedence explicit, and the reader can walk it without knowing where each folder came from. The existing folder member stays, because other files such as INST.DAT still resolve against it.

In the reader, only a missing page falls through to the next folder. Any other error on an earlier folder is raised, and the last folder's error always reaches the user. An empty list falls back to folder. The help texts of calcmain and monsetup also need to name the pages folder. Tests should pin down that a local page beats an installed one, that a missing local page falls back to the installed copy, and that a non-missing error in the first folder is not hidden.